The state-query table in this file does not match the project's automatic formatter. The `ARRAY` macro's continuation lines and backslashes are not aligned the way the formatter wants. The `MAP_SIZE` entries are packed five to a line, while every other entry in `kRows` sits on its own line. As a result, running the formatter on this file produces unrelated churn, and reviews get noisy. The file should be brought into formatter-clean shape with no change to behaviour or to the table's contents.

The `ARRAY(n, pname)` macro expands to three `I(...)` rows covering the `_TYPE`, `_STRIDE` and `_COUNT_EXT` fields of `vertexArray.arrays[n]`. Right now its backslashes sit right after each line, and the continuation rows share the first row's indent. The formatter prefers the backslashes padded out to one column, and it indents the second and third rows further because they continue a single comma expression. In `kRows`, the ten pixel-map size rows, `MAP_SIZE(0)` through `MAP_SIZE(9)`, are written as two lines of five. The formatter's style for this braced list puts each element on its own line, as the surrounding `I(...)` entries already are.

I am going to apply exactly what the formatter emits and not hand-tune it, such as keeping the `MAP_SIZE` entries grouped five to a line behind a formatting-off comment. Matching the tool is the whole point, because then later formatter runs leave the file alone. The extra indent on the macro's continuation rows looks a little odd. Still, it is only whitespace inside a macro body, so the expansion is unchanged. It is still comma-separated `I` rows, and it still sits in the initializer list the same way.

Nothing semantic moves. The order of rows stays the same: the ten `MAP_SIZE` entries still come in index order, between the `GL_FOG_HINT` row and `GL_UNPACK_ROW_LENGTH`. No row is dropped or repeated. The only test needed is that the file compiles and that running the formatter again leaves it unchanged. The existing state-query tests should pass untouched, since `kRows` keeps the same contents.